The form-test support code is written in mixed layouts. Trailing comments are spaced differently from line to line, some declarations are wrapped where others are not, and include order and brace placement vary between files. Bring it all into one consistent formatting style so that reviews only show real changes.

This header holds the test helpers. In TKeyCall the trailing comments on hook and key are padded into a column that the neighbouring members do not share. The pressKey declaration is wrapped onto two lines. The files that go with it mix one-line function bodies with braced bodies, and they write both "} // namespace" and unsorted includes. This looks like leftover hand formatting rather than any single rule. I will apply one formatter-style convention to all the fixture and test files. Trailing comments get two spaces before "//". Long declarations stay on one line while they fit the column limit. Function bodies go on their own lines. Includes are sorted.

Nothing changes in behaviour here. The default arguments of pressKey, the member defaults of TKeyCall and all the comment text must stay exactly as they are. Other headers and sources in the suite probably need the same pass, so the style is uniform everywhere. There is nothing new for a test to pin down. The existing form tests only need to build and pass unchanged.